The auto-player almost never fires the Doom Device. It only does so once four or more monsters are on the board. It also only uses power-ups when a monster threatens the origin, so the tray can sit full. Both features go underused in automated play and in coverage. The bot should spend them more readily.

In TAutoPlayer::Plan, the Doom Device fires only when the button is lit (visible, pattern 1) and `seen` holds at least four monsters. The key-5 power-up fires only when `danger` is true and the front button is enabled and not shrinking. Four monsters at once is rare, and so is a close monster, so these paths barely run. I'll relax the Doom rule. It should fire with two or more monsters seen, or on danger, or by a small random chance (Rng() % 200 == 0) with at least one monster. I require `seen` to be non-empty so it never fires on an empty board. The power-up should also fire when PowerUpButtons holds three or more, so a full tray gets spent. The empty check stays before front() is touched.

The bot now plays differently, so game-screen tests that rely on specific board states may need a look. Kill should wait only for the given monster to die, with a tick cap, rather than for all monsters. Tests should pin down behaviour that does not depend on exact timing, such as the challenge clock counting down one per tick.